Deleting the "Start Game" or "End Game" marker in the database store wrongly treats them like any other period boundary. Every event after the marker is removed with it. Deleting "End Game" should drop only that row and leave later events, such as a shot at 11:00, and the current game time unchanged. The stored log then agrees with the in-memory model and the history.

Right now `DeleteEvent` finds the row by `log_id` and `game_id`, reading its `log_action` and `game_time`, and deletes it. If the action is "quarter", it goes on to delete every event in the game with a later `game_time` and moves the clock back to the boundary. The start and end of the game are also stored as quarter actions, with "Quarter" 0. So deleting "End Game" at 10:00 wipes the shot at 11:00, and deleting "Start Game" at 0:00 wipes the entire game. The model and the history drop those two markers on their own, so the database disagrees with them.

My fix is to also select `log_param_1` and return early when the kind is "quarter" and that value is "0". I key on the quarter number, not the time or the label text, because it is what marks these entries. Real period boundaries keep their cascade. I'll add a test that stores a start marker, a shot at 5:00, an end marker at 10:00 and a shot at 11:00, with the clock at 11:00. It then deletes both markers and expects both shots to remain and `CurrentGameTime` to still read 11:00.